When a message arrives while the conversation list is minimised and another program is in front, the new-message alert appears. If the user dismisses it with Cancel, the message should count as read. That means the message store, the list's conversation, the unread count kept in the registry and the saved conversation cache should all show it as read. When the user later brings the list back, Anna's row should show no unread badge or unread icon, and other conversations should keep their own unread state. Today nothing checks that these places agree after Cancel, so a stale unread marker can return with the list.

When the alert appears over a minimised list, the controller already holds a ChatStore with the conversations loaded. The alert's Cancel is meant to read the new message, and after that the message database carries kMessageRead for it. What I need to know is whether the in-memory ChatStore and the persisted copies follow. Those copies are the "Unread" dword under ChatStore::kSettingsKey and the chat cache file. If they do not follow, restoring the list with view_action shows the conversation still unread. A later start from the cache would also believe it, unless the cache's own checks catch the mismatch.

Reloading the whole store after Cancel is the obvious alternative, but it seems wrong. The list already exists, and the store's mark_chat_read path is the one place that writes the flags and updates unread_count, the messages' is_unread state and the cache together. Routing Cancel through that path keeps one definition of "read". It also keeps the refusal behaviour other tests now pin down: when the store cannot write, the conversation stays unread. I'll check that the alert's Cancel actually reaches the store's marking for the right chat, and doesn't just set database flags behind the store's back.

There are edge cases. Only the alerted conversation should change, so a second chat with its own unread message must keep unread_count 1. The registry total should then drop to 1, not to 0. The cache must still load whole with both conversations, with the first at zero unread. The ordering matters too: Anna's new message puts her conversation first, so index 0 is Anna and index 1 is Boris.

The test seeds Boris an hour earlier and starts to the list. It minimises, puts another program in front, receives Anna's message, signals another instance with "message" and waits for the alert. It then clicks Cancel and checks the database flag, the store's counts and last message, the registry value and the loaded cache. Finally it calls view_action, waits, and checks that form_main is on top and that the first ChatItem is titled Anna with its unread and icon elements hidden. That needs ChatItem and the ChatCache loader in the test file.